When a texture file is missing, or is present but cannot be decoded, the texture library draws the fallback texture or nothing, and it does so silently. Content problems like this are hard to track down. Each such texture should be reported in the log, without flooding it with repeats.

Today `TextureLibrary::get` falls back to `badTexturePath` when `loadLocked` fails, and nothing is logged. `loadLocked` wraps whatever `PNGTexture::create` returns. A PNG that exists but fails to decode is still stored and handed out, so it draws as nothing and leaves no trace. I want both cases reported. A texture can be asked for many times, so the missing report goes through a set of reported paths and is logged only on first insertion. I skip the empty path and the bad texture itself, and I say "(none)" when there is no fallback. A decode failure is cached after the first load, so it is logged only once without needing a set.

To read the decode state, `loadLocked` has to hold the texture as a `std::shared_ptr<PNGTexture>` so it can call `hasDecodeFailed` and `getDecodeProblem`. It still stores it in `textures` and `users` as before. I don't log the bad texture's own decode failure, because that path reports a fatal error itself. Tests should check that a missing path logs once across repeated `get` calls and that a corrupt PNG logs its reason.